Each row in the dispatch table keeps its parameter descriptions twice: once in the row's `params`, and again as a private copy held by the row's call wrapper. Callers read one copy and the call machinery uses the other. Nothing keeps the two in step, and every row pays for the extra allocation. The rule "look for a method by that name, else the property read" is also written out separately in the table's by-name call and in the CLI's call answer. I want one source for parameter information, one definition of that lookup, and no change to dispatch behaviour.

Today `Row<member>` builds the `params` vector and copies it into `captured`. It then wraps a lambda that calls `Call<member>` with that copy in a `std::function`, and stores the wrapper as `invoke`. So every row carries `params` plus a closure holding a second vector. Copying a `MemberRow` copies both. The CLI's `CallAnswer` reads `rows()[slot].params` to decide which by-ref arguments to fill in, while the actual call uses the captured copy. They agree only because they start out equal.

The lambda exists only to carry the parameter list, so I can remove that need. I will make the invoker a plain function pointer that takes the parameter span as a third argument. A template `InvokeMember<member>` will forward to `Call<member>` with an index sequence sized from `MemberTraits<member>::Params`, the same tuple whose size drives the `kCount` loop. `DispatchTable::Invoke(slot)` then passes `row.params` when it calls `row.invoke`. This leaves the row's own vector as the only copy, lets `<functional>` go, and makes the invoker trivially copyable. The span points into the row, so it stays valid for the whole call. Keeping `std::function` and handing it the params would also work, but nothing would need the type erasure any more.

For the lookup, I'll add `FindCallable(name)` to `DispatchTable`: it tries `FindSlot` with `kMethod`, then `kPropertyGet`, and returns -1 if neither matches. The by-name `Invoke` and the CLI's `CallAnswer` both switch to it. The -1 case must still reach the error paths: `Invoke` raises `kMethodNotSupported` for an out-of-range slot, and `CallAnswer` raises it before indexing `rows()`. The header's example row also gets corrected, since `Method` takes no result-kind argument.

Tests should show that a name with both a method and a property read resolves to the method, and that a name with only a property read falls back to it. Matching must still ignore case, and an unknown name must raise 438 through both the table and the CLI. Optional and by-ref parameters should behave the same after calls go through `row.params`, for example `RInStr` with its optional `vPos` left out. Copying a table or a row must still dispatch correctly.